When a YAML document's collections do not sit in the columns that the text layout implies, for example along the path to an edited node, the text-preserving edit path still tries to splice the change into the source text. This risks misplaced lines or corrupted output. In that case the edit should apply to the tree alone and be reported as not confined, so that the caller rewrites the text as a whole instead of patching part of it.

Today `edit_following_merge_copies` runs the edit against the source text whenever `source` is non-null. It goes on to the merge-source checks, the flow-collection handling and the confined splice. Nothing first asks whether the collections along `path` actually stand in their columns. When they don't, the text cannot tell us where the edit's new lines belong, so any splice is a guess. I will add a new header, path_layout.h, with a predicate `path_layout_fits(root, path, index, source)`. I call it at the very top of the function. For inserts I pass `request.index` so that the slot being inserted into is checked too. For other request kinds I pass nullopt. When the layout does not fit, I run the edit with a null text. That is the same road the function already takes when there is no source. I set `confined = false` and record `container`, so the caller knows no part of the text short of the whole reflects the change.

I put this check ahead of the merge-source logic because a misaligned layout makes every later text-based decision unreliable. I also update the doc comment so that null text covers this case as well. Tests should cover a replace and an insert under a misaligned block collection, asserting that the outcome is unconfined and that the full rewrite is correct. They should also check that well-aligned documents still get confined splices.